The persistence layer still uses an older naming style that clashes with the rest of the codebase. Its classes carry T and P prefixes, and its member and helper functions use capitalised names such as Read, Seek, Position, ReadLong and FillBuffer. The rest of the code uses unprefixed class names and lower-camel functions. The mix makes the stream and list code read as foreign and invites mistakes when the two styles meet.

The stream, list, named-object and registry APIs, and every caller, should follow the project's usual conventions. Behaviour, error messages and the on-disk format must stay exactly as they are.

The buffered-stream tests reflect the old vocabulary throughout. They include TBufferStreams.h and TFileStream.h. The readBytes helper takes a TStream& and calls s.Read. The tests build a TFileStream with TFileStream::OpenRead or Create and wrap it in a TBufferStream. They call Seek with TStream::FromCurrent, FromBeginning and FromEnd, check Position and Size, and call FillBuffer, PutBack and Flush. They also use the free helpers ReadLong, WriteLong, ReadByteValue and WriteString. Nothing here is broken. The names just differ from how the rest of the project is written.

I want one vocabulary, not two. Type aliases or forwarding wrappers would let old and new names live side by side. That would keep the inconsistency alive and double the surface anyone has to learn. So I am renaming outright across the persist module and all its users. Classes lose their prefixes and get descriptive names: the abstract base becomes ByteStream, the buffer becomes BufferedStream and the file stream becomes FileStream. Member functions and the StreamHelpers free functions become lower-camel (read, seek, position, size, fillBuffer, putBack, flush, readLong, writeLong, readByteValue, writeString). The headers get renamed to match.

Some names stay as they are. The renamed classes still spell out BufferedStream::DefaultBufferSize, the FromCurrent/FromBeginning/FromEnd origins and the OpenRead and Create modes the same way. The OnFillBuffer and OnFlushBuffer notification members and the Notification type keep their names too. The tests use all of these as before, so they need only the class qualifier updated. The error texts are strings, not identifiers, and stay word for word: "Putback overflow", "Invalid seek origin 3", "Seek error", "Write error". Record names written to disk must not move either. The registry still has to register "ImagePList" and create by "PNamedObject", even though the C++ classes behind them are now NamedObject and PersistentList. A file written before the rename still has to load.

The rename reaches well past this test. The buffered-stream implementation moves with its header. The persistent-objects tests switch to PersistentList, NamedObject, append, count, at, load, store, registerClass, createByName, registeredName and entryCount. The image-file reader now takes a ByteStream and uses readLong and readExactly, and its includes become BinaryFile.h and MemoryStream.h. The RefusingStream test double in the shared test support has to override the renamed virtuals. If it keeps overriding the old capitalised ones it would probably compile as unrelated functions and silently stop refusing, so it still needs a careful look. The same goes for any other subclass of the stream base elsewhere in the project.

The edge cases here are about override drift, not logic. A derived class that still declares Read or Write would no longer override anything. Marking overrides explicitly, or letting the compiler flag the mismatch, is what catches that. Destructor behaviour must stay the same. The destructor still flushes pending written bytes and swallows exceptions, and the failing-medium test checks exactly that.

For tests, I don't need new cases. The existing tests already pin the behaviour: fills happen only when the buffer runs dry, read-ahead is kept, a peek inside a record returns to the same byte even across the buffer's end, and a 10000-byte write reaches the file in two flushes. They also cover the putBack overflow, bad seek origins and targets, and a failing medium reporting its errors. They should keep every assertion and expected value, with only the spelling of the calls changed, and still pass.